Item and monster IDs are capped today: IDs at or above the table size, such as item 20000, get no name and no comment. The tables should take any non-negative ID, including very large ones. Separately, batch prompt messages should carry the line they concern, so the batch front end can print it.

Right now the name tables are fixed arrays sized by kItemCount and kMobCount. The comment writer looks up a getitem item only when its value is below kItemCount, so "getitem 20000,1" gets no comment at all. Real data has IDs past those bounds, so the limit is the problem. I am replacing the arrays with a table keyed by ID, with Set and Clear, and dropping the upper bound check. Negative values still get no comment. The comment writer tests change to match: "getitem 20000,1;" now gets "???", and the worked example uses -1 as the ID with no comment. The fuzzer should set IDs as high as 2000000000 and clear whole tables instead of fixed slots.

In this benchmark file the loops currently run to kMobCount and kItemCount. Those constants are probably going away, so I am writing the sizes as plain numbers: 2000 mobs, and every other item up to 20000. Prompt::Show also gets a line argument. PrintingPrompt then takes the location from that argument rather than from LineBuffer::LastRead, so every Prompt subclass, including SilentPrompt here, needs the new signature.